The thumbnail grid in the window can disagree with what the export writes. With smooth thumbnails on, a thumbnail is made from a reduced decode of an unedited JPEG whenever keep originals is also on. Today only toggling smooth thumbnails redraws the grid, so toggling keep originals leaves stale cells that no longer match the exported thumbnails. The grid should be remade whenever either option would change how thumbnails come out. It should not be remade when the change makes no difference, for example toggling keep originals while smoothing is off.

Right now the export carries the two check box options as separate booleans, `smoothThumbs` and `keepOriginals`, on `ExportJob`, and the same pair sits on `GalleryLayout`. The shared rule `thumbnailFromReducedSource` takes both as loose booleans together with `edited` and the source path. The window calls that rule through `thumbnailFromReduced`, so the window and the export agree on which pictures are thumbnailed from a reduced source. But in the window only the smooth check box is wired to redraw the grid, through `chbSmoothThumbsClick`. Keep originals feeds into the same rule and is ignored for the grid.

To fix this I want the two options to travel as one value that can be compared and remembered: an `ExportOptions` struct with a defaulted equality. `ExportJob` and `GalleryLayout` then hold `options`, and `thumbnailFromReducedSource` takes the struct. The real question is when two option sets give the same thumbnails. Smoothing must match. When smoothing is on, keep originals must match too, because reduction only applies when both are set. When smoothing is off, keep originals cannot matter for thumbnails. I am putting that rule, `thumbnailsMadeAlike`, beside `thumbnailFromReducedSource` in this file, so the condition lives next to the rule it mirrors. Plain equality would remake the grid needlessly when keep originals changes with smoothing off.

In the window, a single `thumbnailOptionChanged` handler reads the current options from the settings and compares them with those the cells were made with, `ThumbsMadeWith`. It then records the new ones and refreshes only when the thumbnails would now differ and some exist. Because the handler reads the settings and not the check box, it has to be connected after the settings binding; the keep originals box probably needs the same connection, and that still needs a look. The rendering paths that read `chbSmoothThumbs->isChecked()` should read `Settings.exportOptions()` instead. The command line's separate flags become entries turned on through the same settings, so both paths share one source.

In this file, `itemInputs` and `exportItem` should only switch to reading `job.options`. The thumbnail input text must keep encoding the smooth flag and the reduced flag exactly as before, and the picture text must keep `keep=%1`. Otherwise the record of written files would see every item as changed. `WriteKeptOriginal` must still be gated by keep originals together with a JPEG source path.

A test should pin down the full truth table of `thumbnailsMadeAlike`. With smoothing off on both sides, any keep values are alike. A smoothing mismatch is never alike. With smoothing on, it depends on keep. The test should also cover `thumbnailFromReducedSource`, which is true only with both options on, an unedited item and a JPEG path. An export test should confirm that the input strings are unchanged for a given set of options.